The vectorized mass-and-turns pass only covers whole groups of eight epochs with k + 8 < n and leaves everything after that to slower per-epoch code. Series whose length leaves room for four more epochs should have those four handled in the vector pass too.

Today pass_over runs groups of eight while k + 8 < n and then writes out the lanes, turns and rising flag, so up to eight trailing epochs are left for whatever handles the tail. When k + 4 < n, one more four-wide block fits. I can reuse the same steps as a group of eight. I load v0 at k, work out which steps rise, store the values and write lanes to before + k / 2 (that is before[4q], since k is a multiple of eight). Then I add the masses, where the weight flag is UNIT && k > 0 because the first epoch's weight is not one. The turn mask is up XOR'd with up shifted left and the previous rising bit, kept to four bits, and rising becomes up >> 3. I do this once instead of adding a general loop, because after the eight-loop at most one such block can fit.

The case k == 0 matters: with n from 5 to 8 the eight-loop never runs, so only this block does. The header comment for mass_and_turns has to describe the extra four. Callers that handle the tail from the returned k probably need a look to be sure they do not assume a multiple of eight. Tests should compare against a scalar reference for n around 5, 8, 9, 12 and 13, both scaled and unscaled. They should check turns that fall on block edges and the final rising flag.